The sound dialog and the packaging wizard each build their own drive, folder and file lists, and the two behave differently. I want both to use one shared set of folder and file lists. The media test should then open the sound dialog straight at its test folder, since the dialog no longer exposes a way to set its folder.

frmWav fills Drive1, Dir1 and Fil itself. It tracks the open folder in m_dirPath and offers a public setDir1Path that the media test calls after building the form. frmPackage does the same job with a QFileSystemModel in a QTreeView. I am replacing both with the shared FolderLists helper. frmWav will hand it Drive1, Dir1, Fil, the *.wav and *.mid patterns and the starting folder. That takes away setDir1Path and Dir1Path, so the test in this file can no longer point the dialog at m_dir afterwards. The simplest fix is to pass m_dir.path() to the frmWav constructor instead of QDir::currentPath(). The dialog then opens on the temporary folder that holds tone.wav.

After that, the explicit setDir1Path call before setting Text1 goes away. Typing "tone.wav" and clicking play should still resolve the file, because SoundPath probably now takes the highlighted folder from the shared lists. The test should confirm that playback finds the file in m_dir.